When a shared folder changes while it is first being read, the feed still reports that it is following the folder, even though a reread is about to replace it. Progress then shows "following" for stale contents. Only a feed that is actually caught up should report following.

In `FolderFeed::Recheck`, the `check` lambda calls `state.Changed` and keeps the result in a local `changed`. It then sets `every` to at least `recheckLeast`, or 50 times what the check took. The first check also catches what changed during the walk. When that first `check` returns false, the code posts `handover::Following{}` unless a stop was requested. But a change means a reread is coming, and the reread follows the folder in this feed's place. So this feed announces following at the very moment it is being superseded.

I will hoist `changed` out of the lambda so the caller can see it, and skip the `Following` post when it is set. I will also extend the comment to say why. Suppressing the post in the caller keeps `check`'s contract unchanged for the later periodic loop. The browser test that expects exactly one recheck when the folder was not told about a change no longer holds: a reread may add more. So it should assert only that rechecks happened (`recheck > 0`). The burst loop waits on two recheck rounds and probably needs a longer timeout.